When the program is installed in a folder whose path is too long, it silently fails to find its data and log files. It gives no explanation. It should instead tell the user once, on stderr, what went wrong and suggest moving the program to a folder with a shorter path.

ResolveDataPath currently calls SystemExecutablePath and ignores its return value. It then hands whatever ended up in the zero-initialised buffer to ResolveDataPathFrom. When the executable path does not fit in kExecutablePathCapacity, the lookup reports failure with a negative result. We then build a data path from an empty or partial string, and the user sees files that "don't exist" with no reason given. I want to check the return value. On a negative result I print one message to stderr naming the limit, which is kExecutablePathCapacity - 1 characters. I then return sharedPath cleared to an empty string, so any open attempt fails cleanly rather than hitting some unrelated relative path.

A static flag keeps the message to a single print, since ResolveDataPath is probably called for each data file and the log. Returning an empty string keeps the existing return type and the shared-buffer contract, so callers need no changes. I should still confirm that callers tolerate an empty path. A test should pin down that a failing SystemExecutablePath yields an empty result and that the message appears only once.